The open-files sidebar code mixes two naming styles. Its model class still carries the old "T" type prefix, and the calls it makes to the main window, the configuration and the editor stack use capitalised, Delphi-style member names next to the lower-camel Qt-style names the rest of the newer code uses. This makes the code harder to read and leaves it unclear which style new code should follow. The model class and the main-window, configuration and editor-stack members it relies on should follow the Qt convention. Tests should reflect the new names, and behaviour must not change.

The tree controller wraps a `QTreeView` and drives it through a model, which today is `TOpenFilesModel`. It reaches into the main window through `m_window.Editors()` and `m_window.Config()`. It asks the configuration for `Entry(index)` and `CreateMissingFile(index)`, and it hands wheel events to `Editors()->StackWheel(...)`. The model does the same on its side with `Count()`, `Document(file)`, `Entry(file)` and `SingleView()`. None of this is wrong in behaviour. The problem is that these names sit beside calls such as `statusBarPanels()`, `activeChanged`, `shownChanged` and `fileRenamed`, so one function can switch conventions from one line to the next.

I want this to be a pure rename. The model drops its prefix. The main window exposes `editors()` and `config()`, and the configuration gets lower-camel accessors. Because an entry and a document are looked up by index, I am using `entryAt` and `documentAt` for them rather than bare `entry`/`document`. That also avoids clashing with the many locals already called `document` in the model and the tests. The other names become `count()`, `singleView()`, `createMissingFile()` and `stackWheel()`. The model's roles (`MissingRole`, `ModifiedRole`, `InvalidRole`, `ActiveRole`, `FileIndexRole`) and its static `fileOf` keep their names and only change their qualifying class.

I am deliberately not renaming everything in sight. `TOpenFilesTree` itself, `TEditors`, `TEditor`, `TXCConfig` and the editor methods `Items`, `Shown`, `SetShown`, `ScrollToEditor`, `ActiveIndex` and `ShownCount` stay as they are. Pulling all of those in would turn a reviewable rename into a sweep across the editors code. The narrower set is what the sidebar and its model touch through the main window and configuration, plus `stackWheel`, which the tree's wheel filter calls. Doing them in one step keeps every call site consistent, without a temporary alias in either style.

I need to watch for shadowing. `TOpenFilesTree` already has its own `config()` member, which will now return `m_window.config()`. That is unambiguous because it is a call on another object. Several methods declare a local `TEditors *editors` and assign it from `m_window.editors()`. That is also fine, since the call is qualified through `m_window`. In `setConfiguration` the parameter named `config` already shadows the member function, and it keeps working because the body does not call the member there. The model's `setConfiguration` parameter is also called `config` and is used as a pointer.

Other code has to move in step. Probably every other caller of the old main-window and configuration accessors needs the same update, including the controller's other source with `setHeightAsMainWindow` and `registerCommands`, the model's own implementation, its header, and whatever else uses the model class. The test fixture's helper that returns a file's document should follow the configuration and become `documentAt`, so the tests read the same way as the code. The compiler will find every call site I miss, since the old names will no longer exist.

I am adding no new test for this, because there is no new behaviour. The existing open-files tests are what should pin it down, and only their names change. Those tests cover node order and the file index role, tick handling for missing files, status-bar facts on click, and configuration identity across re-sorting, where `config()` must return the same pointer when the order does not change or the user cancels. They should keep passing unchanged apart from the identifiers.